In the verification protocol dialog, pressing "Подробно" ought to open the signer's certificate in the external certificate viewer. It does not work, because the signature records hold the certificate in the PEM form the toolkit gives out, while the viewer only reads DER. Users need to be able to inspect who signed a document straight from the protocol.

Inside this file there is a helper, der_of, in an anonymous namespace. It finds a "-----BEGIN" header, takes the base64 body between the line after the header and the closing marker, and decodes it. If the markers are missing, it returns the bytes unchanged. Only offerImport uses it, before it hands the certificate to the directory. CVerifyProtocolDlg::OnDetails, by contrast, passes records_[...].certificate to services_.viewer as it is, so the viewer gets PEM text and reads no certificate. I'll move the helper out of the anonymous namespace under an exported name, SignatureCertificateDer, and call it from both places. Writing a second PEM decoder in the dialog would leave two copies that could drift apart. The helper's header also needs to declare it, which I still have to add.

The fallback that returns input without markers unchanged matters here: records that already hold DER keep working. In OnDetails I'll keep a copy of the converted bytes instead of a reference, and keep the emptiness check. A test should click "Подробно" on a record that really is PEM. It should expect the viewer window to open with the signer's name in its subject label, be parented to the dialog, stay on top and be enabled.